When a skeletal vertex names a target offset near 4 GB, gen_wo2_compute_skeletal's bounds check wraps round and the skinned vertex gets written far outside the model's vertex data. Targets that lie past the vertex block should be skipped, and targets that fit should still be written.

Each target holds a 32-bit position_at and normal_at. The code checks `position_at + 12 <= vertex_bytes` with 32-bit arithmetic. An offset such as 0xFFFFFFF8 plus 12 wraps to a small number and passes the check. put3 then writes at vertex_data plus nearly 4 GB. The simplest fix is to widen that sum to uint64_t before comparing. That is easier to read than rewriting the test as `position_at <= vertex_bytes - 12`, which would need its own guard for vertex_bytes under 12. The same treatment goes on normal_at, and a short comment says why.

The test should give one vertex two targets. One sits at 0xFFFFFFF8/0xFFFFFFFC, where both offsets wrap. The other is an ordinary {0, 48}. After computing the pose, the vertex at offset 0 should still hold the skinned x of 3.0, and the run must not write anywhere else. An overrun run under a sanitiser would show up if the check ever regresses.